Two pages of a property sheet built from the same template show the same tab caption. There is no way to tell them apart by giving one tab its own text. A modeless sheet also takes the keyboard focus from the window that had it, for example the map, when it appears. Tabs need their own text, whether set before the sheet is created or while it is open, and a modeless sheet needs to be able to appear without taking the focus.

Right now CPropertySheet labels each tab with its page's caption when BuildWindow adds the tabs, and nothing can change that text later. Create simply calls show() on the outer widget, so a modeless sheet activates itself. I will keep per-tab texts in a vector m_tabTexts that sits next to m_pages. An empty entry means "use the page caption". Keeping the texts in the sheet, rather than changing the page's caption, lets the texts be set before the window exists. BuildWindow then applies them over the captions. Once the window exists, setting a text also updates the QTabWidget directly. An out-of-range index returns FALSE. RemovePage has to erase the matching entry so the texts stay aligned with their pages. I will add a public m_bShowInactive flag that makes Create set Qt::WA_ShowWithoutActivating before it shows the sheet.

The test should set a text before Create and check that it appears afterwards. It should check that an untouched tab falls back to its caption, that a rename works at run time, that index 2 is rejected, and that after RemovePage(0) the remaining tab keeps its own text. It should also check that focus stays on the owner's control.